Sorting the treatment search by folder name now goes through a different sort expression, because record names are no longer joined in. The long-result paging test checks that sort only ascending. Descending sort by folder, with some records lacking a folder, must also page like the whole result.

The paging test in TreatmentSearchTest runs a result longer than a few QueryRowSource pages. For the key, a column of the records and the folder's name, it compares the rows read forward, or jumped into, against one statement over the whole result ordered the same way. For Caption it checks only "Folders.Caption, Doc_TreatmentStore.Treatment_id", and its comment still calls the folder's name a joined table. The search now sorts Caption by the sub-select from corr::NameOfRecordSql instead of a joined column, so that path needs firmer checking.

I am adding the descending case, "Folders.Caption Desc, Doc_TreatmentStore.Treatment_id Desc", next to the existing Caption ascending entry. The risky parts are records with no folder, whose name is missing, and repeated captions. Missing names sort to one end and may flip with direction. Repeated names must still break ties by Treatment_id in the same direction across page boundaries. The comment should say the folder's name has gaps and is sorted both ways, and should no longer call it a join.